When the formant postfilter is on, decoding each subframe runs the LPC synthesis recursion to completion and then the postfilter recursion as a second pass over the same samples. This is slow on the decode path. The two stages should overlap, and the output must stay bit-identical.

Today decode_frame, for each subframe, calls synthesis_filter on sub with coefficients[s] and the synthesis history. Then, only when state.filter_mode == 1, it calls formant_postfilter on the same buffer and apply_postfilter_gain. The two filters are serial recursions over the 60 samples, and each one waits on its own feedback. Running them back to back leaves no room for the latency of one to hide behind the other. A fused routine, synthesise_and_postfilter, can interleave them. It is declared next to formant_postfilter and promises the same results bit for bit.

I keep the plain synthesis_filter call for the other filter mode. That path has nothing to fuse with. I compute the synthesis history pointer once and pass it to whichever routine runs. The gain still goes to apply_postfilter_gain unchanged. A test should decode a range of frames with filter_mode 1 through both paths and compare outputs, postfilter_gain, and the stored filter memories exactly, not within a tolerance.